When the monitored server's host is up but nothing listens on the server port, the window keeps waiting instead of reporting a failure. The monitor should notice the host's "port unreachable" answer promptly and report the connection as lost. It should also accept datagrams only from the server.

Right now `OpenSocket` only binds an unconnected UDP socket, and `SendDatagram` uses `sendto`. On an unconnected socket the ICMP "port unreachable" that comes back from the server's host is not tied to anything. So no read error ever reaches `OnSocketMessage`, and the monitor just sits until its timers run out. I want to pass the server endpoint into `OpenSocket` and `connect` the socket to it. Once connected, the system delivers only that peer's datagrams and turns the ICMP answer into a receive error. Sends then go through plain `send`. `ServerMonitor` already has `serverAddress_` when the lookup finishes, so it can hand it over there.

Some socket layers keep that error as `SO_ERROR` without ever signalling FD_READ. So on each WM_TIMER tick, while connected, the new `OnTimerTick` checks `PendingError()` before it calls `monitor_.OnTimer`. A nonzero value gets fed to `OnReceive` as a failed result, and the timer handler then returns without running. `OnReceive` must treat `kSocketConnectionRefused` like `kSocketConnectionReset`, so both report IDS_CONNECTION_LOST. The fake host records `socketServer`. Tests should check that the looked-up address and port get passed to OpenSocket, and that a refused receive reports IDS_CONNECTION_LOST.